The lane-mask helpers (SignMask, LaneMask, IdentityRow) pass conditional expressions straight in as template arguments to LaneBits. Some compilers and tools read these arguments badly or warn, and readers find them hard to follow. I want each argument wrapped so that it reads as one unit, with no change to the values produced.

Right now SignMask, LaneMask and IdentityRow each build a LaneBits<...> instantiation. Each argument is a bare conditional such as `X ? kSignBit : 0u` or `Row == 0 ? kOneBits : 0u`. Inside a template argument list the parser has to work out where each argument ends. A bare `?:` with `==`, and a `0u` sitting just before a comma or a closing `>`, is the kind of thing that trips up some compilers, formatters and static analysers, or gets a warning about ambiguity. It is also hard to read, since IdentityRow already wraps across two lines at an awkward point. Wrapping each conditional in parentheses settles the grouping explicitly. That is the smallest fix and keeps the helpers as templates whose lane bits are compile-time template arguments. I would rather not move the conditionals out into named constexpr values or change LaneBits' signature, because that widens the change for no gain.

The values cannot change. The conditionals already parse the same way, and the parentheses only make the grouping explicit. I am also rewrapping IdentityRow so the four lanes split two and two. Other helpers in the file that pass conditionals to LaneBits probably want the same treatment, so I still need to look through them. A test should check that SignMask, LaneMask and IdentityRow still give the same bit patterns per lane for a few template combinations, for example IdentityRow<0> through <3>.